In the print preview, the page currently shows only the labels, each on a white box, against blank paper. The user cannot see whether the values will land in the right fields of the pre-printed cheque or voucher form. The preview should show the blank-form scan already remembered for the report's form in the designer, drawn beneath the page at the full sheet size, with the labels over it at their true places. The labels should let the form show through instead of covering it with white. What goes to a printer or a PDF, including a print started from the preview, must stay exactly as it is today.

Today PaintReport with a calibration walks the band's labels. For each one it measures an auto-sized box with boundingRect from the anchor, fills that box white and draws the text in black. PaintReportOnPrinter opens a painter on the printer and calls that routine. CalibrationForPrinter already tells the preview's own rendering apart from real output by checking whether the printer's paint engine is of type QPaintEngine::Picture, and returns no calibration in that case. So the way to recognise "this is the on-screen preview" already exists. It is just inline inside CalibrationForPrinter. I want to make it a function of its own, IsPreviewRendering, and have both places use it.

What's missing is a picture of the form under the page. The report needs to know which form it belongs to. So I add a form code to Report; whoever applies a layout sets it, and I still need to check those callers. With the code I can look up the remembered designer background through ReadDesignerBackground and load the image. PaintFormScan draws it over the whole sheet. The sheet size comes from report.pageSizeMm() converted with the painter device's logical DPI, because the labels use the same device-pixel convention. The drawing sits inside save and restore, with smooth pixmap scaling on. The function returns false and draws nothing in three cases: the form code is empty, no path is stored, or the image fails to load. In all of those the preview must look exactly as it does now.

The white fill now causes a problem. Over a scan it would blank out the form lines around each value. I don't want the public PaintReport signature to change, because the tests' PDF helper calls PaintReport directly and real output should keep its opaque boxes. So I move the label loop into an internal paintLabels that takes an opaque flag. PaintReport passes true. PaintReportOnPrinter passes false only when it is rendering the preview and the scan was actually painted. Because paintLabels is used above its anonymous-namespace definition, it needs a forward declaration near the top of the file.

Edge cases: printing from the preview dialog goes to a real engine, so IsPreviewRendering is false there. That output gets neither the scan nor transparent boxes, and it still gets its calibration. PDF output is not the Picture engine either. A missing or corrupt scan file falls back to the old opaque look, with no error box.

Tests should pin down that a PDF printed for a report that has a form code and a remembered scan contains no image, and that its text positions are unchanged. They should also check that IsPreviewRendering is false for a PDF printer, and that PaintFormScan returns false for an empty form code or an unreadable path. If possible, a rendering on a picture-engine printer should show scan pixels around the label text rather than white.